The demo game test plays through every screen of the demo, but it never opens the message history (backlog). The demo has no LOG script wired in, and nothing in the test checks that a reader can scroll back over the story. I want the demo to ship its history script. The end-to-end test should open the history partway through the click-read story with a forward wheel turn, then close it with Escape. It should confirm that the pages read so far are listed, that the voiced page carries its icon, and that the story then carries on to the second screen.

Right now WriteDemo writes a fixed set of demo scripts: INIT, SCENE1, TITLE, PICTURES, PAUSE, STORY, BUTTONS, MAP, RCLICK, AUTO, SKIP and VOICE. It writes no LOG script, so the backlog path in the engine never runs in this end-to-end test. Play drives the game from a per-frame callback keyed on the window caption. It answers settings and save/load screens with clicks, and it requests termination once "kvrebody demo - second screen" appears. The history needs a script before it can light up in the demo, so the first step is to add "LOG" to that list. The demo source for it probably needs writing alongside; I still need to check how DemoScript finds its sources.

To open the history I want to act like a reader. That means turning the wheel forward while the story waits for a click, then pressing Escape. I could call into the backlog code directly, but then the test skips the input routing and the script dispatch, which are exactly what the test should cover. So I queue real events through os.Events(): QueueWheel(120) for one forward notch, and QueueKey(Escape, true) followed by a release on a later frame.

Timing is the delicate part, so I'll use a small step counter, backlogStep_. The wheel may go in only once the caption reads "kvrebody demo - a story: click to go on". The message history also has to hold at least two pages, which I check with g_messageHistory->PageCount() >= 2. And the current op has to be the wait state, operation 44 at phase 2, read through kv::CurrentOp(). If the wheel arrives earlier, there is nothing to scroll back to, or the input goes somewhere else. I should confirm that 44/2 really is the click wait. Next, I wait until the backlog view is running, operation 82 at phase 1, before I read BacklogView(). At that point lastIndex - pageIndex and icons.size() say what is on screen. Only after that do I send the Escape press. The release goes out on the following frame, so the key makes a clean down/up pair and is not left held for the rest of the story.

The whole sequence sits behind an openBacklog_ flag, and only the window-mode test sets it. This matters because Play() is shared: other tests run the same story, and a stray wheel or Escape would change their flow. openBacklog_ is set before Play() runs, next to the queued message-box answers. In that run the story is read by clicks, not in auto mode.

As for what the test pins down, backlogStep_ must end at 3. That shows the history opened, the Escape release went out, and the run still reached the second screen, since termination depends on that caption. backlogPagesShown_ should equal 2, meaning the view covers the two pages read so far. backlogIcons_ should equal 1, because only the voiced page gets a replay icon. The existing checks stay as they are: the first-screen image, the dialog list, and the count of unexpected dialogs. They confirm that adding the history leaves the rest of the run unchanged.

New includes are needed for op_state.h, backlog_view.h and message_history.h, which give access to CurrentOp, BacklogView and g_messageHistory. The three result integers and the flag become fixture members next to firstScreen_, all starting at zero or false.